Printing a rich-text notebook page currently works only as one pass that paints every page straight onto a printer-like device. Nothing else can get those same laid-out pages, page by page and at any scale. A print preview or on-screen page view needs them, each with its numbered header line and looking exactly as printed.

Today PaintRichPages does everything inline. It takes the device's paint rect in points and converts it to screen pixels at 96 per inch. It clones the document, sizes an Arial 9 header font and reserves twice its line height for the header. It sets the clone's page size and counts pages, then paints each page through a painter scaled by logicalDpiX over 96. It gives up, returning 0, when the width or body height is under 10. A preview cannot reuse any of this, because the layout is bound to a QPagedPaintDevice and to a painting loop that calls newPage().

I want to move the layout into a class in the header. It is built from the document, the printable size in points and the header pattern. It keeps the cloned document and the computed width, body height and header height, and exposes the page count, the per-page header text and a Paint call for one page at a given scale. A separate preview path would duplicate the layout rules, so I prefer PaintRichPages to become a thin loop over this class. I also want a helper for the header font so both places agree.

Edge cases carry over. A too-small area gives zero pages. Paint ignores a page outside the range. Each page is clipped to its slice of body height and translated below the header.

The header needs forward declarations for QPainter and QSizeF, plus <memory> for the owned copy. Tests should pin down that the page count and the header strings ("&p" replaced by page+1) match what PaintRichPages produces for the same size. They should also check that a tiny printable area yields zero pages.